The simulator gives no way to see what its configuration image holds after the PC writes to it, so a script or test cannot check what a write actually changed. I want an option, --config-dump FILE, that keeps the current image in a file as KEY=value lines.

Today main sets up the unit, gives it a commandReceived hook for the command log, and then starts the transport. When a write command succeeds, the simulator changes config_ and pushes an event, but nothing outside the unit can see the values that result. I plan to add a configChanged callback on SimUnit and call it only when applyWrite succeeds. In main, if o.configDump is set, I wire a lambda to that callback and also call it once at startup. That way the file exists with the default values before any write arrives.

A reader such as a test that polls the file must never see it half written. So I write the whole text to path + ".new" and rename it over the target only if fwrite wrote every byte and fclose succeeded. If fopen fails, I print a warning to stderr and skip the write, and the simulator keeps running. A test should check three things: the file exists at startup with the defaults, it shows the new value after a write, and a write that fails leaves it unchanged.